Screenshots currently capture the overlay text drawn on top of the emulated picture, such as the start-up notice and the meters. A saved picture should show only what the machine drew, so it matches the emulated display and not the emulator's own messages.

Right now `pictureSurface` hands `screen.pixels` straight to `SDL_ConvertPixels`. Overlay text is drawn into that same buffer, and the areas it covers are saved so `removeOverlay` can put them back later. So while a notice or meter is showing, the buffer holds the text and the capture includes it. Calling `removeOverlay` before capturing would take the notice and meters off the live display, which I don't want. Instead, `Screen` gets a `picture()` that copies the buffer and puts the saved areas back into the copy. The restoring logic is split out as a static `copyBack`, so `putBack` and the copy share it.

The surface code then converts from `picture.data()` with the same width, pitch and formats as before. `picture()` returns an empty vector when there is no buffer. I still need to check that the earlier guard in `pictureSurface` returns before the conversion in that case. A test should draw overlay text, capture, and confirm that the captured pixels equal the picture underneath while the live buffer still shows the text.